The PNG logo loader is only tested against pictures built inside the tests. Nothing checks that it reads the real kinds of PNG file people pass as a logo: greyscale with and without alpha, palette with transparency, 1-bit, interlaced and 16-bit. We also want a small set of such files that both the tests and a fuzzer of the PNG decoder can use. The loader should give the right size and colours for each of these, and it should report a truncated file as a file error.

Today LoadPngLogo reads the whole file with ReadFileBytes and hands the bytes to libpng's simplified reader, png_image_begin_read_from_memory. The existing test, EveryColourTypeBecomesRgba, covers colour types only through images made in memory. Real files with other bit depths, palettes with tRNS, or Adam7 interlacing never reach the loader in a test. I also want to fuzz the decoder, and a fuzzer works on byte buffers, not paths. So I am moving the decoding into DecodePngLogo, which takes a string_view and the path used in error messages. LoadPngLogo becomes a one-line wrapper, and the header declares the new function next to it. Writing each file to a temporary path and loading it back would work for tests, but it is the wrong shape for a fuzz target.

The seed files sit under fuzz/seeds/png_logo in the source tree. The test finds them through PLENQUOR_SOURCE_DIR, which ctest has to set; the build probably needs that environment property added, and I still need to check it. If the variable is missing, the test fails with a message that says so, and does not skip. For each file the test asserts width and height, then compares the last pixel, read with at(width-1, height-1), against the expected RGBA. That pixel covers the end of the data, where truncation or interlacing mistakes would show first. The rgba16 case checks only the size, since its exact value depends on how 16-bit samples are scaled.

The cases should cover transparent pixels (rgba and grey-alpha ending in alpha 0), palette transparency, 1-bit unpacking, and an interlaced 3x3. A truncated.png seed must throw FileError, which pins down that a broken stream is reported as a file error and is not partly decoded.